When the desktop offers Varrow for an inserted audio CD, it launches the program with the disc as an argument (such as cdda://sr0). Today Varrow's help only documents --help and --version, so that launch form is undocumented. The usage line should name the disc argument, and the help should say the disc is accepted and needs no action. The separate help viewer, varrow-help, should also answer --version and --help without needing a display, the same as Varrow. Both programs' self-descriptions should be covered by the existing no-display test.

The test that checks what Varrow says about itself without a display starts only VARROW_APP. It runs it with --version and --help, with display variables removed from the environment. For each case it checks a normal exit with code 0, a prefix and a mentioned substring on stdout, and an empty stderr. The --help case expects the usage line "Usage: Varrow [--help | --version]". The help text now begins "Usage: Varrow [DISC]" and puts the flags on a second line, so that expectation must change to match. The new DISC paragraph explains that a disc such as cdda://sr0 is accepted and needs no action.

The help viewer needs the same guarantee: it must print its version and usage even where no window can open. I could write a second test that copies the loop. Instead I add a program column to the case table, next to VARROW_APP. The same checks then apply to varrow-help. Its --version output should start with "varrow-help " followed by VARROW_VERSION and a newline. Its --help output should start with "Usage: varrow-help HELPFILE" and mention --version. I leave no trailing newline after HELPFILE, since the rest of that usage line is still open. VARROW_HELP_VIEWER has to be defined for the test target in the build, the way VARROW_APP probably is. The viewer must also really handle these flags before it constructs any GUI object. Both of those still need a look.

The trace now joins program and argument, because the argument alone can no longer tell the cases apart. That needs std::string. I rename the QProcess variable to program, since it no longer always runs Varrow. The path comes in through fromLocal8Bit, because a build path may hold non-ASCII characters. The file's header comment should mention the help viewer as well. Application now takes its desktop file name from VARROW_APP_ID, but this test does not check that.